Link planning can silently produce wrong sizes when a source reports extreme dimensions or audio parameters. Linked audio copies the source's channel count and bits per sample without checking them, and picture sizes come from width, height and bit count. When the product of these exceeds even 64 bits, the value wraps. Such sources should be refused, or sized to zero, instead.

Right now pictureSizeImage multiplies bitCount, height and width in int64_t and only then compares against INT32_MAX and INT32_MIN. audioBufferBytes does the same with channels, bits and rate before shifting by 3 and bounding against INT32_MAX / 2. With all three factors near 32 bits, the product can exceed int64_t. That is undefined behaviour, and in practice it wraps into something that may slip past the range check. Two 32-bit factors always fit in 64 bits, but the third one does not. So I keep the first multiplication plain and put the second, by width or rate, through __builtin_mul_overflow, returning false on overflow before the existing range checks run. Widening to a 128-bit type is another option, but the builtin is simpler and already answers the question directly.

The tests should call both helpers directly with INT32_MAX and INT32_MIN values, including a negative case, and expect false. They should also go through planLink. A clip whose nrChannels and bitsPerSample are both INT32_MAX still passes checkStreamInformation, so planLink must report an "audio buffer" error. A clip with no video frames but extreme width and height must still plan without error, leaving sizeImage at 0.